Several tag dialogs (body, select, URL encoder, and the text and marquee dialogs) keep a class member for nearly every label, group box and auxiliary button they build. For the body dialog, this exists only so a hand-written caption override can reach those widgets afterwards. The result is headers full of pointers that nothing else reads, and a caption override that has to be kept in step with the layout by hand. The dialogs should look and behave exactly as they do now, with the same widgets, object names, texts and layout. Their classes should hold only the widgets they actually need later.

Right now `BodyDialog` stores each swatch's caption label in `Swatch::caption`, the six margin labels in `m_marginLabels`, and the margin box in `m_marginGroup`. Its `applyCaptions` override uses them to pull texts from the `prefs::LanguageTable` by numeric index. The text and marquee dialogs carry the same kind of pointers: `m_fontGroup`, `m_styleGroup`, `m_previewGroup`, `m_fontButton`, the `m_*Label` fields, the list-page buttons and groups, and the marquee's five groups and nine labels. In those two I don't expect to find any reader beyond construction, but I still need to grep their source to confirm that no slot or preview routine touches one of them.

Every one of these widgets is created with a fixed object name such as "Label1" or "GroupBox1", mostly through helpers like `namedLabel`, `namedGroup` and `namedCheck` (the font button gets its name through `setObjectName`), and each is parented into the dialog's widget tree. So Qt ownership doesn't depend on the member, and the widget stays reachable by name. The cleaner fix is to make these locals in the constructors. In the margin loop the label can go straight into `addWidget`. I also drop the per-dialog `applyCaptions` overrides for body, select and URL encoder. Before doing that I need to check what the `TagDialog` base does when a subclass doesn't override it, and whether any caller depends on these specific overrides re-captioning from the language table. I won't assume the base covers it.

`Swatch::sample` has to stay, since `paintSwatches` probably recolours those samples, and that means the `QLabel` forward declaration stays too. `QGroupBox` and `QToolButton` lose their last uses in this header, so their forward declarations go. The implementation files must include those headers themselves now that they construct the widgets locally. `m_insertButton` and `m_closeButton` come from the base and stay. The other header loses `QGroupBox` and `QLabel` declarations on the same grounds.

A test should build each dialog and check three things: the children with the original object names ("Label1", "GroupBox2", "SpeedButton14", the margin labels) still exist; they carry the built-in texts; and the grid positions are unchanged. It should also confirm that `fields()` still returns the entered values and that toggling `m_usePicture` still enables the file field.